The printing tool gives no way to choose how the image engine uses threads and no way to see where a job's time goes. We want to run the engine on one thread or in its usual parallel layout, and to print a per-stage time summary after the job is written, with `--threads` and `--times`. This helps with debugging and performance work.

Today PrintImage in the run header takes the settings, the image reader, the names, the library exports, two streams and one optional progress stream pointer. New per-run knobs are coming: a thread choice, a times switch, and engine controls that can configure the handle and read stage times. Adding each one as another trailing default parameter would keep growing the signature. So I'll gather them, with progress, into one options struct that defaults to empty. Callers that pass nothing keep today's behaviour: the library's own threading, no timing and no progress. The header has to include the engine-controls header, and the progress comment moves onto the struct's field.

Edge cases come from the controls pointer. A serial or parallel choice, or a request for the engine's stage times, needs `controls` set. The export calls get timed here no matter what. A test should pin down the call order. Configure runs once, after open and before the first band. Times are read after endPage and before close. With the library choice and no times, configure is never called. With the library choice and times on, configure is still called with timers on.